The geometry tests only exercise the straight line, but the editor now also has bent lines: corner, quarter and zigzag, each horizontal-first or vertical-first. Nothing checks that they behave. I want the same guarantees the straight line has. Export items and path items should agree. Random ends, design values, decorations, offsets, widths and dashes should never produce non-finite curves, anchors or directions, or open contours. Where the dimensions are sane, every filled piece should wind counter-clockwise. Without this, a bad bend or dash fit could slip through to rendering and export unnoticed.

RandomLinesStayFinite sets up its design inline. For 400 rounds it walks the 'line' and 'anno' group tables, sets each row's slot to a uniform value between the row's minimum and maximum, and then picks a base font size between 1 and 1000. The random bent-line test needs exactly that setup. So I'll lift it into a free helper that takes the design and the uniform sampler (a std::function, so the test's lambda over its own mt19937 can be passed in) and call it from both tests. Putting ASSERT_GE inside a void helper is fine.

The first new test is a parity check. For each of the three kinds and each orientation, it builds the line from fixed ends with several dash and width indices and a spread of start and finish decorations. It then reuses ExpectItemParity, just as the straight-line parity test does for its line. That needs only the base type, BentLineObject, behind a unique_ptr, with the concrete type picked per kind.

The random test is the larger piece. Its end pairs cover an exactly horizontal case, which should come out straight, plus a tiny 1e-3 span, a huge span up to 1e6, and ordinary spans. Kind, orientation, decorations, offsets, width and dash cycle with the round index so that every value recurs. The unconditional checks are these: the line is placed, its curves are finite, the export items are finite and closed, all anchor points for both anchor kinds are finite, and the first eight anchor directions are finite. The closure tolerance has to scale with the coordinate magnitudes, or large spans will fail on float rounding alone.

Orientation cannot hold unconditionally. An end pulled past its bend by a short offset, or a dash thinner than the stroke, will flip or collapse a piece. So I reproduce the end movement. I take the outward directions that anchors 0 and 1 report, apply the offsets with a cap length equal to the ends' span along that direction, and apply the decorations. That means ApplyLineEndOffset has to become a public helper next to DrawLineEndDecoration rather than a private function in the line source. I then measure each leg inward from the moved end to its bend, so that overshoot reads as negative. For the corner line the bend is the corner point; for the quarter line, the radius runs to the other moved end; for the zigzag line, the legs end at its two stored bends, and the middle run counts as a third leg. A round qualifies when every leg is at least two stroke widths and every fitted dash from FitDashPattern is at least one stroke width. Dashed quarter lines get skipped, since as I understand it their dashes are not built in one orientation. Half the rounds use a font size below 30 so that enough of them qualify, and the test requires more than a tenth of the rounds to qualify so the check cannot silently become vacuous.

For qualifying rounds I split the curve array into pieces and expect positive SignedArea for each, and I expect the pieces to consume the whole array. My reading of the builders is that a quarter line is one 8-curve piece and an undashed line is a run of 4-curve bars. A dashed corner line should be one 6-curve piece, and a dashed zigzag two, followed by 4-curve dash bars. If a builder lays its pieces out differently, the final count check should catch the mismatch.

Elsewhere, the drawing kinds are registered under "Cn", "Qe" and "Zg", and the document fuzzer now builds items and outlines for drawing objects, so these shapes get exercised there too.